In `derive_settings`, the instrument-specific answers are hard-coded comparisons against particular instrument types: which EM61 models count as NCC, and whether the EM34-3 coil derivation runs. Those facts should come from the shared per-instrument description, so that adding or changing an instrument doesn't mean hunting down scattered type checks.

Right now `derive_settings` sets `d.ncc` through two comparisons. For `kEm61Mk2` it is true when `em61_model` is 2 or 3, and for `kEm61Lx2` it is true when the model is 1. `derive_em34` runs only when the type equals `kEm34_3`. The rest of the codebase is moving these questions onto the instrument table, using `find_instrument` and `has_trait`. This function is one of the places still encoding instrument knowledge inline.

I'll look up the row and read an `ncc_models` bitmask indexed by `em61_model`. A bitmask holds the same model sets compactly. The shift is only defined for a small non-negative index, so I guard `em61_model` to the range 0 to 7, and I also treat a missing row as not NCC. The EM34 branch becomes a check on `Trait::kCoilConfigurations`. This needs the instrument header included. The table's masks still need a look, to confirm they encode models 2 and 3 for MK2 and model 1 for LX2. The trait should be set only for the EM34-3. A test should pin the NCC result for every instrument and model value, including negative and out-of-range models, and confirm which types run the coil derivation.